Tables (ACAD_TABLE) do not show up when a layout is plotted, and they do not count toward its extents, although each one carries an anonymous block holding its drawn grid and text. They should plot at their insertion point, while dimensions keep drawing their block in drawing coordinates.

Today Drawer::DrawOne sends only INSERT to DrawInsert, so an ACAD_TABLE entity is skipped. Its group codes look like an insert's: a block name in code 2 and an insertion point in 10/20. So the simplest fix is to route ACAD_TABLE through DrawInsert as well, rather than writing a separate table renderer that would have to rebuild cells from table data. DrawInsert probably handles scale, rotation and rows and columns with defaults when the table omits those codes, but that still needs a look. I will also let HELIX go through DrawSpline. Its curve data comes first, then an AcDbHelix subclass marker (code 100) followed by axis and turn values. DrawSpline must stop reading at that marker so those values are not taken as extra control points.

The test pins both placements in a single layout. The table block *T1 has a line from 0,0 to 4,0 and is inserted at 10,10, so extents must reach x1 = 14 and y1 = 10. The dimension block *D1 has a vertical line at x = 0, and its code 10/20 values are set to 99. If extents start at x0 = 0, and x1 does not reach 99, the dimension's block is being drawn as is, not moved to that point. That dimension path probably exists already, and the test guards it.